The host's SVG picture draws each group as one compound path, so after a cut there is no way to see how many pieces came out or where they lie. We want the host to be able to draw a picture in which every piece stands apart, in a colour of its own. The cut sample tests need such pictures to count the pieces.

At present main hands the project straight to host::renderSvg when --svg is given. The renderer joins each group's paths into a single compound path, which keeps holes as holes. Pieces that overlap or touch therefore merge visually. The renderer now takes an SvgOptions with colourPerPath, so the executable needs a way to ask for it. I'm adding a --svg-pieces switch and passing SvgOptions{o.svgPieces} through. I'm keeping it as an opt-in switch rather than changing the default picture, because existing users and tests rely on the compound rendering.

The parser is the tricky part. It reads every argument as a name/value pair, so the check for --svg-pieces has to come before the "i + 1 >= argc" test and must not consume a value. Otherwise a trailing --svg-pieces would fail to parse. The usage text should show that the switch only means something alongside --svg. The new sample test runs the host with --svg-pieces and counts the "<path " elements and the fill-opacity markers, so it pins down both the flag and how it reaches the renderer.